When a delete on the unit/user page reaches the server and is kept, but the server's reply to COMMIT never arrives, the page treats the delete as failed and suggests that nothing was kept. That is wrong: the rows may already be gone. The page should say plainly that the outcome is unknown, then show the tables as they really are by reading them again on a new connection. Users need this so they do not repeat or distrust an edit that did land.

At present `CUnitUserModel::reportFailure` handles the plain failure, `str::kOperationFailed`, by assuming the transaction rolled back. It keeps the unit's old id so the report shows nothing changed. A commit whose reply times out is a different case, because the server may have kept every row. The model needs a separate result, `str::kCommitUnconfirmed`, carried on the message with `failure.unconfirmed` set. For that result it clears `m_report` instead of rebuilding it, so the tree shown comes from the tables as read again and not from a guess.

Reading the tables again needs a live connection. After a timed-out read, the old one is probably unusable. So the model calls back through `m_effects.onReconnect` before it rebuilds the index. I also need to check that the page shows this message as an error with the write-failure details, the way the group page does. A bounded wait only works if the driver's `READ_TIMEOUT` applies and is not overridden, so the connection-string handling has to respect a value the caller gives.

The test can only run against MariaDB, because it needs a real server that holds its reply. I put a proxy in front of the server that holds COMMIT replies for 3 seconds, and I connect with `READ_TIMEOUT=1` so the driver gives up first. The reconnect goes straight to the server. I seed a parent unit 100 and a child 101, select 101, and delete it. The test then pins down four things: the message is unconfirmed, the delete really stayed (one row left), 101 is absent from the rebuilt index, and 100 is still present, which proves the tree was reread.